The four main-window pages (系统工具, 维护工具, 病毒探测, 排除向导) are each built from a long list of loose arguments: parent, place, two fonts, scale. The pages will soon need more shared services from the main window, such as launching programs, message boxes and the app directory. Threading each one through every constructor is getting unwieldy. Pages should instead receive one consistent bundle of what the main window provides.

Right now SysTool takes an HWND parent, a TwipRect place, separate title and text HFONTs, and twipsPerPixel, and forwards them to PlaceholderPage along with its caption. RepairTool, VirusDetect and FixWidze have the same signature. Frmmain::createControls has to pull the caption and text fonts out of fonts_ and repeat the same five arguments four times. Once pages need the launcher, the message boxes or the app directory, every constructor and call site grows again.

I'll introduce a PageContext struct in controls/PageContext.h. It holds the parent, place, a const reference to UiFonts, twipsPerPixel, references to Launcher and MessageBoxes, and appDirectory. Each page gets an explicit constructor taking one const PageContext&. SysTool still passes context.fonts.caption and context.fonts.text to PlaceholderPage, so it looks the same. I choose a struct over adding more parameters because new services then need no signature changes.

The struct stores references, so it must not outlive fonts_ or services_. In createControls it is a local used only during construction. The pages copy raw HFONTs out of it and don't keep the context, so this is fine. The other three pages and Frmmain need the same edit. Banner keeps its old arguments. A test should confirm each page still shows its own caption inside PagePlace.